Today the long background jobs each keep their own scattered busy and re-run flags: the daily changeover, the FTP cycle, the mail sender and the weather-network upload. Each job's code reads the others' flags by hand. The coordination between the jobs should live in one place that every subsystem shares. That way, deferring a job or running it again stays consistent and cannot drift.

Right now PublishContext carries an FtpJobFlags value named busy, built from publish/FtpJob.h. It holds the FTP cycle's own busy flag and its view of the other jobs. PublishOwner owns an FtpJobState holding the FTP cycle's busy flag and the mail sender's mark. The station side holds similar copies as JobActivity, the internet dialog holds ForceFlags, and the changeover holds ChangeoverJobState with changebusy and the revisit flags. The same facts are copied into five different shapes, and the re-run logic is split between the changeover hooks and the jobs themselves. That is why adding a rule means editing every one of these places.

I'm replacing the busy member here with a JobRules& jobs from core/JobRules.h. It is a reference to the single object StationRig owns, not another copy of flags. Publishing gets it mutable because the FTP cycle sets its own state. The station link and display get it const, since they only read. The publish/FtpJob.h include goes away here and in PublishOwner. Every routine that reads busy.* still needs a look and has to move to the JobRules interface. Tests should pin down two things. An FTP cycle that starts during a changeover or a mail send waits and is re-run once by the changeover check. The changeover mail waits while an upload runs.